Several end-to-end test fixtures each repeat the same block of code to bring up the sim host and connect the link. That block unsets the fake link calls, points the runtime directory environment variable at a temp dir, loads the binder library, starts the host, opens the link and marks the program connected. Teardown and the 13-output poll call are repeated the same way. The copies drift apart, and one fixture already skips the library load. A single shared way to open, poll and close a real link is wanted, so these tests stay consistent and are easier to write.

Today the radio-feed fixture's SetUp calls ResetNdState, turns off RunWithData and installs the monotonic clock. Mixed in with that, it calls SetLinkCalls(nullptr), sets LUMENFOLD_RUNTIME_DIR to the temp dir and calls Link::UseLibrary on liblumvex.so under LUMENFOLD_BIN_DIR. It then starts host_ with an error string, opens the link with fsInitialize(1) and sets Program.LinkConnected. TearDown closes with fsInitialize(0), stops the host and unsets the variable. Poll declares a 13-double array only to satisfy fsReadData. The traffic, sysvar and cycle-link fixtures carry near-identical copies. The cycle-link copy has no UseLibrary call and uses a "runtime" subdirectory, so the helper has to take the runtime path as a parameter. It also has to work for a fixture that never loaded the library itself. I think the helper should probably just always load it, but that needs a check against CycleLink's setup.

I'll put this in a support header next to temp_dir. Open returns a bool and reports failures itself, so each fixture can wrap it in ASSERT_TRUE. Close undoes everything, including the environment variable. Poll returns fsReadData's status code, so callers can keep ASSERT_EQ(..., 0). A gtest base fixture was the other option, but these fixtures already derive from different bases: ::testing::Test, RenderNdFixture, CoreTest and InTempFolder. Free functions that take the host fit all four. The fixture-specific steps stay where they are: the clock, RunWithData, the search times, and traffic's fsProgSet mask. The existing tests themselves are the check. They should still pass, with the link connected and torn down cleanly between cases.